The Excel and Word grid exporters each carry their own copy of the same automation plumbing: visibility, orientation and close settings, the registry, the server reference and reused-instance flag, the attach-or-start connection with its error handling, the save step, and a destructor that closes the server while swallowing errors. Any fix to how a server is reached or released has to be made twice and can drift. I want that behaviour to live in one place, with each exporter keeping only what is its own. The calls each one makes and its error reporting must stay as they are. Callers now always name the automation registry when constructing an exporter.

Today TDBGridExcelExport derives straight from TCustomDBGridExport and owns m_registry, m_visible, m_orientation, m_close, m_server and m_reusedInstance, with their accessors. Its generateOutput() first refuses a table too large for the sheet via excelRowLimitMessage. It then calls attachOrStartOleServer, and on failure clears the server, resets reusedInstance, calls handleExportError() and returns false. Finally it runs buildWorkbook, recording any exception while keeping result. TDBGridWordExport repeats the connection and build skeleton nearly line for line, and both destructors wrap closeOutput() in a try/catch. The duplication is the whole problem.

I'll have both classes derive from a shared TOleServerExport that holds the settings, the registry, the server and the connection flow. The Excel constructor passes it excelProgId and "ActiveWorkbook", and Word passes wordProgId and "ActiveDocument". The base probably needs that name to reach the document in its save step, since saveOutput() leaves both exporters. Subclasses then supply buildDocument(bool&). Excel also supplies checkCapacity(), which now just throws EExportDBGridException with the limit message. The base must still catch that before connecting, clear the server, record the error and return false, so nothing starts. Each exporter keeps its own closeOutput(), because quitting differs per application.

I'm deliberately keeping the destructor call in each subclass, now closeOutputQuietly(), rather than moving it into the base destructor. By the time a base destructor runs, the derived part is gone, and a virtual closeOutput() would not reach the override. Calling from the derived destructor keeps the Excel or Word close logic.

I'm also dropping the one-argument constructors that fell back to defaultAutomationRegistry(). Constructing with an explicit registry makes the dependency visible and drops the builtin_servers include. Every call site that relied on the default constructor still needs a look and must pass a registry. The headers move to export/automation/ paths, so includes elsewhere need updating too.

The edge cases to keep are these. Call 1 (setting Visible) happens only when the instance was started, now read through reusedInstance(). A failed cell or value sets result false, while any other exception aborts the build but still saves what exists. A connection failure keeps an existing target file untouched. Excel's capacity check happens before any server contact.

Tests should pin these down with a recording server. They should check the exact call sequence for both exporters, that an oversized table for Excel makes no server calls and sets hadError(), and that a failed connection returns false. They should also check that a reused instance skips the Visible put and that the destructor swallows a failing close.